The LR-1 panel test fixture still reads and writes the shared global program state. It stores the last received key code in globals().ComKeyCode and reads the send queue from globals().comQueue. Those globals are being broken up: the queue now lives on its own, and received-byte bookkeeping belongs to the remote port. The fixture's settle step, which waits until the program has read every key sent, and its wait for the send queue to drain should keep working without touching the removed global fields.

The fixture connects its own handler to the port's received signal when the test drives the panel directly. For each byte, that handler writes the code into globals().ComKeyCode and then calls EA9710_Messages and EA9710KeyRepeat. settle() resets ComKeyCode to -1, sends 255, which no key produces, and waits until ComKeyCode reads 255. The queue wait reads globals().comQueue. With ComQueueState moving out of the globals, the queue wait simply switches to comQueue(). The key code needs a new home.

I'll have settle() wait on two things: a read count that has grown past what it was before the sentinel was sent, and a last byte equal to 255. The LR-2 fixture does the same with remote->bytesRead() and lastByte(), though its sentinel is 127. The fixture does not always use the port service. When remotePortService() is null, its own receive lambda does the reading, so I keep a fixture-side counter, m_bytesHandedOn, and a last code, m_lastHandedOn, and pick whichever source is live. Counting reads rather than resetting a value to -1 avoids a race. A stale 255 left over from an earlier settle can't satisfy the wait, and nothing has to be cleared afterwards.

For the edge case where 255 arrived earlier, the count check handles it. The failure message should report lastByte(). Tests should show that settle() still returns true after key presses in both fixture modes, and that the queue-drained wait still sees the emptied slot at ComQueueOut.